The test that checks a print which cannot start (a message said once, nothing on the console) decides wrongly whether the machine has a printer. On some machines it runs the check where it should skip it, or skips it where it should run. The test should skip exactly when a real printer is installed.

In APrintThatCannotStartIsSaidOnceAndNotOnTheConsole, for the native-format case with no PDF target, the loop skips with `continue` when `window->Printer().isValid()` is true. The idea is that a machine with a printer would actually print, so there is nothing to check. But validity of a QPrinter object is probably not the same as "a printer exists". A default-constructed printer may count as valid on a machine with no printers, which would skip the case we want to test. It may also count as invalid when printers do exist, which would click the button and really print.

I'll ask the system directly by using `QPrinterInfo::availablePrinterNames()` and skipping only when that list is non-empty. That needs the QPrinterInfo include. The PDF cases stay as they are, since the condition still requires `c.pdf == nullptr`. With no printers installed, the native case now reliably runs. It must show a single box and print nothing to the console.